When a document is mis-decoded, the user has no way to read it again in a different encoding. Today it is read only in the encoding the settings give. The user wants a menu in the main window for choosing an encoding and re-reading the current document in it, so the text shows correctly without changing settings.

Right now MainWindow::readHtmlData takes no arguments. It hands the path-box text to m_engine->loader().load, and the loader decodes the bytes with the encoding it was built with. Nothing lets the window ask for a one-off encoding. The loader side now accepts an optional encoding string and falls back to its configured one when that string is empty. So I give readHtmlData a defaulted QString parameter and pass it straight through. Existing callers keep their behaviour, and I avoid a second load path that would duplicate the busy scope and the detached selection.

I add an EncodingMenu member, built in createMenus, and connect its encodingChosen signal to a new private slot, reopenInEncoding. That slot returns early while an operation is running, when no document is loaded, or when the user declines to discard edits. Otherwise it puts m_document.docPath back into the path box so the re-read targets the loaded document, not whatever was typed since. setCommandsEnabled also has to refresh the menu. A test should check that choosing an encoding re-reads in it, and that an empty string still uses the setting.